Two things about where the main window and its dialogs come back feel wrong. A window whose stored place is partly off its screen comes back straddling the edge; it should come back fully on the screen it was on, or centred on the primary screen if its screen is gone. And once no song is open, the Open dialog falls back to the work folder, even though the user just opened a song from somewhere else. It should start in the folder of the last file opened or saved.

In `restorePlacement` the stored rectangle is grown to the minimum size. It is then checked against every screen's available geometry. Only if it touches none is it centred on the primary screen. A rectangle that overlaps a screen by a few pixels is set as stored, so the window can sit mostly off screen. I want to find the first screen the rectangle touches and treat it as home, falling back to the primary screen. If it does not touch home, I centre it there. Then I clamp left and top so the window lies inside the area. The upper bound uses `std::max` with the area's left or top, so a window wider or taller than the screen pins to the top-left corner and does not get a reversed range. That needs `<algorithm>`.

For the dialogs, `dialogFolder` returns the open song's folder and otherwise the work folder. `OpenSong` already computes the opened file's folder for `setSaveFolder`, and `afterProjectSaved` knows the saved path. So I keep that folder in a new member, set in both places, and check it after the song path and before the work folder.

The tests should pin both. For placement, a stored window at left -5000, top 9000 must come back intersecting the primary screen's available geometry, with x and y at or beyond its left and top. For the dialog, the existing open/cancel test should record two open calls. The second, made after the song is gone, must start in the folder of the sample song.